/tmp and /dev/shm are shared by every local user, and the names the program uses there are predictable. Another user can create the instance lock file, the events or the shared-memory sections first, leave them open to everyone, post the events or hold the locks. Today the program either trusts these objects or cannot start because of them. It should treat only its own private objects as its own. It should replace anything else with a fresh object readable only by its user, so another account cannot fake a running instance, a crash or a restart. This needs tests that act as a second user.

InstanceLock::Acquire opens the lock path with O_CREAT and O_NOFOLLOW at mode 0600. It then refuses the file if fstat shows it is not regular or not owned by geteuid(). So a file that another user has planted at the name makes Acquire return kFailed, and that one act stops us from starting. A file of ours that others can read is accepted as it is. Another user can open that file read-only and flock it, and we would then report kHeldElsewhere as if another instance of ours were running. NamedSemaphore::OpenOrCreate calls sem_open with O_CREAT and no O_EXCL. That simply opens a semaphore someone else made, along with any posts they left in it. The shared-memory section and the robust mutex probably behave the same way, and I need to check them.

The rule I want is the same for every kind of object. An object at one of our names counts as ours only if our effective uid owns it and nobody else can open it. For the lock, anything else is unlinked and a private file is made in its place. Acquire works in a few rounds. It first opens an existing file; if there is none, it creates with O_EXCL. If the existing file is not private, it unlinks it only when lstat still shows the same device and inode, so a file that a concurrent start has just made is left alone, and then it retries. O_NONBLOCK keeps a planted FIFO from hanging the open. Semaphores are created with O_EXCL. An existing one is opened only if its backing file under /dev/shm passes the same privacy check. For that check NamedSemaphore needs a BackingFile(name) that maps a name to "/dev/shm/sem." plus the name without its leading slash. In a sticky folder nobody else can swap out a file of ours, so this check before the open does not leave a window. Another option is to keep refusing foreign objects with kFailed. I reject it because that lets any user block us from starting.

More has to change around this. OpenExisting on a semaphore and on a section must refuse what is not private. CreateFresh must replace the old object, not adopt it. The launcher should probably stop relying on a named crash event, since other users can reach that name; the plan moves the crash signal to a pipe from the worker. The supervisor end-to-end test also needs a planted case.

In this file the tests need root so they can act as a second user, and they skip otherwise. For the lock I parametrise three cases: a planted file open to everyone, a planted private file, and our own file at 0644, each locked by the other user's process while the test runs. The lock folder sits in a 01777 directory inside the fixture directory, and XDG_RUNTIME_DIR points at it. In every case Acquire must return kAcquired. The file must then be ours at mode 0600, a second InstanceLock must get kHeldElsewhere, and the other user must be unable to open it.

For the semaphore, the other user creates it at 0666 and posts three times. OpenOrCreate and OpenExisting must then fail, and TryWait on that closed semaphore must be false. CreateFresh must produce a semaphore with none of the planted posts, owned by us at 0600. The other user must be unable to open it or unlink it. After that, OpenOrCreate must reach the same object, which I check by posting through one handle and taking the post through the other.

For shared memory, the other user fills both names with 'X'. OpenExisting must refuse the section. Create must give a section whose first byte is zero. RobustSharedMutex::OpenOrCreate must succeed and Lock(1000) must return kLocked. Both backing files must end up ours at 0600 and unopenable by the other user. Finally, I chmod our own section to 0644 and check that OpenExisting refuses it too. The semaphore and shared-memory tests unlink their names at the start and the end so that leftovers from one run do not affect the next.